Turning the hue with CIHueAdjust tints neutral greys. At many angles a grey comes back a little off grey, slightly more or less green than red and blue. That is enough to change 16-bit values and often 8-bit ones too. Greys should sit on the axis the hue turns around. Whites, blacks and every grey a photo can hold, at either 8 or 16 bits, should come back exactly as they went in at any angle. A drifting grey shows up as a colour cast in neutral areas, and it makes hue edits on black-and-white content unsafe.

The hue rotation is a 3×3 matrix on straight (unpremultiplied) RGB. Each output channel is a weighted sum of r, g and b, with a constant part, a cosine part and a sine part. For a grey, where r = g = b, to stay put, the three sine terms of each row must sum to zero, and so must the three cosine terms. In the red row and the blue row they do. In the green row the sine terms of the reference in hueRef are 0.1404, 0.1404 and −0.2846, which add up to −0.0038 rather than zero. So the green channel of a grey moves by 0.0038·sin(angle)·v. It is largest near ±π/2, and it scales with brightness, so white suffers most.

I keep the green coefficient at 0.1404, the cosine parts, and the red and blue rows. I move the other two sine terms of the green row, to 0.1424867 on red and −0.2828867 on blue, so that that row cancels as well. The other way to close the gap would be to rescale the whole row or renormalise after the multiply. That would touch coefficients that are already right and shift every non-grey colour more than needed. The engine's own hue matrix probably carries the same constants. It still needs a look, and the fix has to land there too, because the harness compares the filter against hueRef and the two must agree. Any other place that copies these numbers, such as a GPU kernel, needs the same check.

The test has to ask for more than closeness. The harness's usual comparison tolerates small errors, and a drift of a few 16-bit steps hides inside that. So the new check renders real bitmaps at 8 and 16 bits and demands exact integer equality in all three channels. I read 8-bit rows as XRGB, skipping the first byte, and 16-bit rows as RGBX. The inputs are snapped to the bitmap's own depth first, so there is no rounding ambiguity before the filter runs.

The greys to cover are pure white, where the old drift is largest and where clamping could hide or cause trouble, and pure black. I also take mid grey, 128/255, the smallest nonzero 16-bit value, and an arbitrary high 16-bit value. For angles I take ±π/2, where sine peaks, π/4, values near ±π like 3.0 and −3.14, and an arbitrary 1.1. Negative angles matter because the sine term changes sign. Alpha stays 1 throughout, so premultiplication plays no part here.